Tests that need a terminal with recorded data cannot fill its memory with working days from the shared simulator fixture. Only one test class has its own private helper for this. A new collect-command test needs the same setup, so the step should be available to every test built on the fixture.

Today one test class has its own `record(storage, days = 5)` helper. It copies `terminal().memory()`, fills a `hlsim::RecordingOptions` with the day count, the storage kind and `std::time(nullptr)` as the time, runs `hlsim::RecordDays`, and writes the memory back with `setMemory`. The new collect-command tests are based on SimFixture and want the same thing, for example seven days of Events. Copying the block again would leave two versions that can drift apart. I am moving it into the fixture as a protected `recordDays(storage, days)` and including `sim/Recording.h` there.

The existing `record` stays as a one-line forwarder, so its callers and their default of 5 days keep working. `recordDays` has no default because callers should state the amount. The helper still uses the wall clock for `now`, so a test must not depend on exact dates. The tests should check that after recording, a collect saves exactly one readout and that the existing users of `record` still pass.